The receipt save path now has to handle advances ('Z') and their settlements ('F'), and it mishandles them. Settling an advance fails when the counterpart was deleted after the advance was made, because the counterpart must still be live, so the old advance can never be paid back. The printed receipt carries the raw kind, even though an advance should print as an exit receipt and a settlement as an entry receipt. For both kinds the name should print without the document, and the audit entry should show the six-digit receipt number. Ordinary receipts must behave exactly as they do now.

Today `salvar` checks the counterpart inside the transaction. It unions `contraparteSql(in.contraparte)`, which always filters on the live status: `status = 'A'` for members in DADOS and `status = 0` for Empresas and Pessoas. The same query also reads the config and the firms. If the counterpart's row is inactive, `check.next()` finds nothing and the save is refused. The text for the counterpart is then built by `contraparteTexto`, which always goes through `people::counterpartText` and so appends the document. The audit line uses `QString::number(numero)`, and the printed `CashReceipt` gets `r.tipo = tipo` unchanged.

The advances page works on kinds 'Z' and 'F'. Its query, qryAdiantamentos, lists a counterpart while it has a live advance, keyed by kind and id. A settlement can therefore be made against someone who was deleted after the advance was made. The live-only check refuses that case, and the debt cannot be cleared. So for 'F' only, I want the status filter dropped. I'll give `contraparteSql` a `bool excluidos` parameter that leaves out the status clause. Each query keeps its id and code constraints, so the wrong union still cannot match. New advances ('Z') keep the live filter, which is right, because nobody should lend to a deleted person. I thought about relaxing the check for every kind, but that would let ordinary receipts name deleted counterparts, and nothing asks for that.

Printing is the second half. The template (`r.modelo`) already comes from `in.lado`, but `r.tipo` is the raw kind, and the printer probably only knows 'S' and 'E'. A small `tipoImpresso` will map 'Z' to 'S' and 'F' to 'E' and pass everything else through. `tipoAdicional` already derives from `ladoDoTipo`, so nothing there changes. I'll also add an `adiantamento(tipo)` helper. It computes `semDocumento` once, and that one flag drives both the name-only text and the six-digit log number, so the two rules cannot drift apart.

`contraparteTexto` gains a defaulted `semDocumento` argument. When it is set, the function returns the chosen name, apelido or nome as it picks now, without `counterpartText`. The default keeps any other callers unchanged. The text is built in two places: inside the transaction from the check row, and again after the fact through `people::counterpart` when a repeat run has to reread it. Both calls need the flag, or a retried save would print the document. Whether `people::counterpart` itself filters on live status still needs a look. If it does, a settlement for a deleted counterpart would keep the name from the first run, because that branch only overwrites `contraparte` when something is found.

For the audit entry, advances and settlements log `rotulo(in.lado)` followed by `printing::seisDigitos(numero)`, the same padding the printed number already uses. Other kinds keep `QString::number`. Audit tools that parse ordinary receipt numbers see no difference.

Tests should pin several things down. An 'F' receipt whose counterpart has been deleted saves, while a 'Z' receipt for the same counterpart is refused, and so is an ordinary one. Each of Socio, Empresa and Pessoa should be covered for the status clause. 'Z' prints with tipo 'S' and 'F' with tipo 'E', and 'S' and 'E' pass through unchanged. For both advance kinds, `out.saved.contraparte` and `r.nome` hold the name without the document, with apelido chosen when `porApelido` is set and the apelido is not blank. The log description carries the six-digit number for 'Z' and 'F' and the plain number for everything else.